On POSIX, a WriteFile to a pipe whose reader has gone fails with "broken pipe" (109). Windows reports that case as 232, "the pipe is being closed". Callers should get the Windows code on every platform so error handling and tests act the same way. The same code should also build where the server's listener is no longer a plain int, since the pipe layer is gaining a Windows implementation.

Today WriteFile loops over send. EINTR is retried, and with a time-out so is EAGAIN/EWOULDBLOCK. Every other errno goes through ErrnoCode. A peer that has closed shows up as EPIPE, which MSG_NOSIGNAL turns into an error instead of a signal, or sometimes as ECONNRESET. Both probably map to the broken-pipe code, which is why the header lists 109 for WriteFile. To match Windows, I return Fail(kErrorNoData) for EPIPE and ECONNRESET before the generic mapping. I do it only in the write path, because ReadFile at the end of data must still report 109. I leave ErrnoCode unchanged, since other callers may depend on how it maps EPIPE. The header comment has to move WriteFile from 109 to its own 232 entry. The pipe test should then expect kErrorNoData on a write after disconnect, and still kErrorBrokenPipe on the read. The IPC client test for an early peer close can see either code, depending on whether the write or the read fails first.

The header also widens PipeServer::listener_ to intptr_t, so on Windows it can hold a table key. The POSIX code then calls poll, accept4 and close with an intptr_t. I add explicit static_casts to int at those three sites. The `listener_ >= 0` check and the -1 sentinel still work with the wider type.